When a share request fails, the CLI prints only the bare reason, such as "打开网页失败.". It says nothing about why the transport failed: a timeout, a refused connection, or an HTTP status. Users and testers cannot tell a slow server from a broken one. Every failure message the CLI prints should carry the transport's cause after the reason, in brackets, whenever a cause is known.

Today failureReason takes a bool parsed and a reason string. It returns the reason, or "JSON解析失败." when the text did not parse. askAddresses calls it for address failures and for failed captcha fetches. The command runner calls it for open and list failures. The result texts are starting to carry a "cause" member, which ShareResult reads into a cause field, and ShareResult gains reasonWithCause to join the two. Because failureReason is given only the reason string, it can never see the cause.

I could add a third string parameter, but every caller already holds a ShareResult. So I change the signature to take the result itself and call reasonWithCause inside. That keeps the bracket format in one place. The header needs the ShareResult include, and the runCommand callers move to the new form. The unparsed case stays as it is, since there is no cause to attach. A test should pin down the " (cause)" suffix when a cause exists, the bare reason when it is empty, and the JSON-parse message when parsing fails.